The check that tells whether a specific process is listening on a TCP port lives privately inside the Halvyn watcher, hard-wired to Halvyn's port. Other parts of the updater need the same answer, whether a given process ID actually owns a listening socket on some port rather than any program happening to hold it, and today they would have to copy the /proc parsing. The check should be available as a shared helper that takes the process ID and the port, behaving as now on Linux and on other platforms. The watcher should keep working the same way.

Right now the anonymous namespace of the watcher holds two pieces. On Linux, listeningInodes reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and collects the inode field of every row whose local address ends in the port in four-digit uppercase hex and whose state is 0A. listensOnPort then walks /proc/<pid>/fd, resolves each link with std::filesystem::read_symlink, and returns true if any target is socket:[inode] for one of those inodes. On other platforms it only tries a QTcpSocket connect to localhost on halvynPort, waiting pollIntervalMs. Both versions read halvynPort directly from the namespace, which is why nothing else can reuse them.

I want to move this into its own unit, listeningprocess, and give listensOnPort the port as a second parameter. Copying it or exposing the watcher's namespace would be the other options, but the logic has nothing to do with Halvyn specifically. Only the port and the probe timeout depend on the watcher. The non-Linux fallback still uses a connect timeout, and that constant can't come from the watcher any more. The new file needs its own value, and I'll keep it equal to 100 ms so the polling rhythm in waitUntilServing doesn't change. halvynPort, pollIntervalMs and politeEndMs stay in the watcher. The QDir, QHostAddress, QSet, QTcpSocket, filesystem and system_error includes leave with the code. QFile, QProcess and QThread stay, since the rest of the watcher may still use them.

waitUntilServing keeps the same loop: it runs while isRunning holds and the process is not yet listening, now calling listensOnPort(processId, halvynPort). The new source file has to be added to the build, and probably to any test target that links the watcher. I'll search for other callers that could switch over.

Tests should pin the contract. A process that opens a listening socket on a chosen free port must report true for its own PID and that port. It must report false for a different port, and false for another PID, for example a child that doesn't own the socket, while the port is held. A port nobody listens on, and a PID that doesn't exist, should both give false. The hex padding needs a port below 0x1000 or one with letter digits, so the formatting really gets exercised. The IPv6 table should be checked too, with a socket bound to ::1.